Tests of the page library's alignment and coordinate conversion have no way to see which trace records the library writes to the log. The error paths, such as a failed open when the dictionary mutex is missing, emit trace entries that tests cannot check. The test support should let a test reset the trace and then read back each record's module and data words.

The test helper file holds RecordingEngines, which logs calls into the recognition library and the matcher and answers what the test sets. Alignment is growing new engine entries (RestrDict, Match2, GetPos, EdgeExtract) and new failure paths that call pgctl::trace. Tests should confirm which module and code get logged, not just the last error code. The trace goes to the per-thread log areas reached through GetVeskTLS()->log->GetLogAreas(), so the helpers read area 0 directly with basekit's header readers rather than adding a hook to the library.

To clear, I read the area header, set next to 0 and oldest to -1, and write it back. This empties the area without zeroing the buffer. To read, I walk records from the area header's end up to h.next. Each record gives its module, and the 32-bit words that follow its header, up to its length, become data. A record shorter than kRecordHeaderSize stops the walk so a bad length cannot loop forever. I probably assume the area has not wrapped since the clear, which is fine for short tests. RecordingEngines also loses final so a test double can override the new virtual entries. Tests should pin down that a cleared area reads back empty and that one trace call yields exactly one record with the expected module and code.